The general (group) view does not recognise the new data windows, meaning the live sensor frames and the data playback frames. Asking which group mode a hosted frame belongs to gives the wrong answer, or none, for them, so showing and hiding frames by mode misbehaves. Arranging the groups also puts every hosted frame in one band instead of giving the data windows their own band below the groups. The data windows should count as record or play members as appropriate, and they should be laid out in their own band.

Today GroupModeOfFrame decides the mode only from the active view. A playback view means play mode, and a sensor data view or camera view means record mode. When the frame it is asked about is the host, it swaps the cursor to find the top child frame and takes that frame's active view, but the local `frame` stays the host. The data windows are known by their frame class through the group kinds (dataFrame, dataPlayFrame, sensorDataFrame), not by any view, so the frame has to be tested as well. I set `frame = top` in the host branch so that the frame test sees the same window the view came from.

For a data playback frame I ask it through IDataFrame, and GetFrameMode() == 1 means record mode, otherwise play mode. If the dynamic_cast fails I fall back to play. A live sensor frame, or the existing sensor and camera views, force record mode. That check comes last, so it wins over the others, which matches how the present code already lets the record checks override the playback one. When the kinds are null, IsOfKind is probably false, so older setups keep today's result. That still needs a look.

ArrangeGroups currently puts every CViewChildedFrame in the one band. When a dataFrame kind is registered, I pass it for both classes with TRUE, FALSE, which probably means the data frames take the lower band below the groups. I still need to check that argument order in ArrangeChildFrames. Without the kind, the old call stays as it is. Tests should pin down the mode for a play frame in record mode and in play mode, for a sensor frame, and for the host case, plus the band layout with and without the kind.